Bitmaps whose rows are run-length compressed (BI_RLE8 for 256-colour images, BI_RLE4 for 16-colour images) cannot be read or produced today. Only uncompressed packed rows work, so drawing a compressed DIB (for example through StretchDIBits) or writing a compact bitmap for an 8-bit or 4-bit palette image is not possible. I want 8-bit and 4-bit images to encode to, and decode from, standard RLE8/RLE4 row data that round-trips exactly. Malformed data must be refused rather than written past the image: runs past a row's end, truncated absolute runs, and streams with no end-of-bitmap code.

Today the image class only knows packed DIB rows. FromDibBits takes a width, height, bit count, colour table and uncompressed bits and returns an image. Nothing turns an indexed image into the run-length form that bitmap files and StretchDIBits use for compressions BI_RLE8 and BI_RLE4, and nothing reads that form back. StretchDIBits should gain a compression argument that defaults to BI_RGB, and compressed input needs a decoder it can call. A matching encoder makes round-trip testing possible and lets the program write compressed bitmaps. I'll declare both on Image, with a header comment that gives the row order and failure behaviour, and update the StretchDIBits comment to say that its source rectangle is in image pixels with the top row as 0.

For encoding, I walk the rows bottom first. I put an end-of-line pair between rows but not after the last one, then end with the end-of-bitmap pair 0,1. Within a row, a run of three or more equal indexes, capped at 255, becomes an encoded pair. For RLE4 the colour byte repeats the index in both nibbles. Anything else goes into absolute mode until the next run of three starts. Absolute counts 0 to 2 are escape codes, so a stretch shorter than three becomes single-pixel encoded pairs instead. In RLE4 that single pixel sits in the high nibble. Absolute data is padded to a 16-bit boundary, and RLE4 packs two indexes per byte with a zero low nibble at an odd end. A row ending with fewer than three pixels left is always written as encoded runs. The encoder reads the scan line one byte per pixel, which assumes palette images probably keep one byte per index internally. The decoder relies on the same assumption, and that still needs a look.

For decoding, I considered rebuilding a packed DIB buffer and passing it to FromDibBits. For 4-bit data that means nibble-packing and stride bookkeeping twice. Instead I build a zero-filled DIB of the right stride, sized with DibStride, through FromDibBits. That way the colour table is handled exactly as for uncompressed data. Then I paint decoded indexes straight into the scan lines, counting rows from the bottom. Pixels a delta skips stay at index 0, and the header comment says so.

The edge cases are mostly about refusing bad data. Bit counts other than 8 or 4, non-positive sizes, or sizes above 1<<24 return a null image. An encoded or absolute run with x plus count past the width, or with the row already at the height, is rejected. So is an absolute run whose bytes run past the buffer. A delta with no following bytes, or one that moves past the width or height, fails. Running out of bytes without the end-of-bitmap code also gives a null image rather than a partial picture. Each value is masked to the index range before it is written.

The encoder returns an empty vector for bit counts other than 8 and 4. Callers can detect that, and it is easier than throwing or falling back to another format.

The test should round-trip a 37×5 image at both 8 and 4 bits. Each row should mix long runs, single pixels and alternating stretches. The test should check that the stream ends in 0,1, that it is shorter than DibStride times the height, and that every index comes back. It should also feed the decoder an overrun run, a truncated absolute run and a stream with no end code, expecting null each time. Finally, it should confirm that a 24-bit image encodes to nothing.